When a call returns to a site that has no arithmetic operator after it, such as a SUB's call or a function whose value is used later, the return path still works through the whole operator check. That check inspects the Gl stack's top, its tags and the values in hand, only to find there is nothing to apply. This is the most common kind of return site, so it should go straight to taking the hand-backs. The results must stay exactly the same, including stopping short when there is no room or the restore fails.

Today ReturnSite first makes sure enough numbers sit on top when fewer values come back than the shape expects. After that it always computes the state the fused operator needs: whether a value is in hand, the top and below positions, the number count and the stacked pointer. Only then does it fold `shape.Operation != NumberOp::Count` into the long `operates` condition. When the operation is Count that condition is false, and control falls into the non-operating branch. That branch checks room for the extra hand-backs with RoomForNumbers, restores the frame locals and calls TakeValues. So the no-operator case gets the right answer, but only after preparing for an operator that never runs.

I want to test for NumberOp::Count right after the NumbersOnTop guard and leave from there. The check has to stay after that guard, because the guard applies to every site, operator or not. Because the same three steps (room check, restore, take) would then appear twice, I'll pull them into a small always-inline helper, TakeAtSite, that returns entry.Next or CallStoppedShort. The existing fallback when `operates` is false will call it too. That keeps one copy of the ordering that matters: check room before restoring, so that CallStoppedShort still means nothing was done. I'm not adding a separate fast path with its own logic, since a second copy of that ordering could drift from the first.

With the Count test moved up, the `operates` expression drops its first clause and keeps the rest unchanged: the in-hand or empty condition, the dimensioned-assignment exclusion, the bounds, the tags and the finite-result check. The operator path after it is untouched.

Edge cases to watch. When count exceeds shape.Count and the stack is full, the call must still stop short before any restore. When count is below shape.Count, the NumbersOnTop failure must still come first. When the restore itself fails, the result must still be CallStoppedShort. Tests should cover SUB calls and functions used in later expressions in each of these situations, and confirm that fused operators after a call still produce the same results and fall back the same way.